The catalog file chooser in the database settings page only accepts a file that already exists, so a user cannot start a new catalog from there. The page should also accept a new .ccf name, offer to have the catalog program create it, and take it once the program has made it.

Today ChooseCatalogFile goes through plat::chooseOpenFile, which opens Qt's open dialog. That dialog won't return a name that doesn't exist yet. The page also rejects anything that is not a regular file. I need a chooser that returns either an existing file or a new name, without the overwrite prompt, because the caller decides what an existing name means. So I'm adding a third chooser next to chooseOpenFile. It uses QFileDialog::getSaveFileName with DontConfirmOverwrite. The open dialog can't give back a new name, and a plain save dialog would ask about replacing existing catalogs.

Like the other choosers, it has to look in ChooserScript first. ChooserRequest therefore needs a NewOrOpenFile kind, so that scripted tests can answer it the same way. The header needs a declaration that says nothing is asked about an existing file. The page tests should check three things: scripted new names go through the catalog program, a failed make leaves the edit empty, and an existing file is taken with no question at all.